When a /LOG= path contains a double-byte character whose second byte looks like a backslash (such as "表"), the word is cut wrongly, and a switch that follows it, like /SILENT, is not recognized. Words from the command line should be split on byte positions, so that such paths stay whole and later switches still count. "/LOG" and "/LOG=" should both mean logging to the default file.

NextWord finds a word's end by walking bytes, then builds the word as TextString(start).Mid(0, end - start - 1). It copies the whole rest of the line and trims it with Mid. The /LOG= branch in TakeSwitch does the same with word.Mid(prefix, word.Length() - 1). The failing case is a path holding "\x95\x5C" followed by " /SILENT". My guess is that Mid counts positions differently from the raw byte distance end - start, probably as characters. That makes the word run past its real end and swallow part of the next switch. I want to take the bytes from start to end - 1 directly with TextOfSpan, the same helper the journal parser and ExecutableStem now use. That avoids re-counting through Mid.

For /LOG, SwitchValue already extracts the text after a prefix for /RESTARTEXITCODE= and the wait switch. So I will fold /LOG= into that path, with `value` declared earlier and shared. An exact "/LOG" or "/LOG=" leaves `value` empty, which means the default file. I should check that SwitchValue does not itself go through Mid on a double-byte string. The /LANG branch only gets a local `japanese` flag so it compares once. The test case with the table-character path should now also end with /SILENT and expect silent true, log true, the path byte-for-byte, and the switch recognized.